When the browser window opens, the chrome page gets only its policy and entry point. Three things are missing. The window does not paint the chrome's dark background before the page draws. Browser keys such as Ctrl+T, Ctrl+W, Ctrl+L and F12 are not claimed by the window on behalf of the chrome. The saved tabs are not in hand when the chrome first paints, so it can start empty and then fill in. The chrome should open on its own colour, with its keys, and with its restored tabs already there. Each of these should be pinned in the app-config tests.

Today the app-config tests check only the build constants of the main window: its content policy and the trusted page prefixes. Nothing in the configuration describes the window's background, its keyboard shortcuts, or a script that runs before the page. The test fixture for the research bridge makes its own folder with mkdtemp in SetUp and deletes it with remove_all in TearDown. Other test files repeat that same code. I am moving all of them onto one shared TempFolder helper. Here that means the fixture holds a `TempFolder folder_{"orlaya-app-bridge"}`, builds the descriptor path from `folder_.path()`, and no longer cleans up by hand.

Everything new rests on `build_app_config` filling more of `main_window`. The first thing to fix is the background. It is set to "#070b14", and `dark_background` stays empty, because the chrome has a single dark look and no light variant. The second is the shortcut table. It is ordered and exact: `<Control>t` new-tab, `<Control><Shift>t` reopen-closed-tab, `<Control>w` close-tab, `<Control>r` reload, `<Control>f` find, `<Control><Shift>a` assistant, `<Control>l` focus-address, and F12 devtools. I compare this table as a vector of pairs, so a reordered or extra binding fails the test.

Next is what a shortcut actually does. I don't want each key to become its own command. `on_shortcut` should send one event, "orlaya-shortcut", to "main" with the payload `{"action": ...}`, and leave the behaviour to the chrome. Focus is the subtle part. Only new-tab and focus-address should move keyboard focus into the chrome page, because the user's next keystrokes go to the address field. For reload, find, close-tab and the others, focus should stay where it is; otherwise a reload would pull typing away from the web content. The test runs a table of cases. For each one it resets the fake platform, creates the window, fires the shortcut, then checks, under `fake::lock()`, that `page_focused` matches the case and that exactly one event was emitted.

The boot script is the other half. The chrome should not have to ask for its tabs after it loads. Instead `start_script` sets `window.__ORLAYA_BOOT__` to an object whose `tabs` holds the contents of tabs.json from the data directory. There are three cases worth pinning. With no file, the script gives an empty array. With a file that does not parse, it gives `null`, so the chrome can tell a corrupt file apart from no saved tabs and avoid overwriting it blindly. With a valid file, the JSON passes through, and non-ASCII is turned into `\u` escapes. A title of "é</script>" becomes "\u00e9</script>". This keeps the injected text plain ASCII however the script is loaded, and the test pins that the title survives unchanged apart from the escaping.

To drive those cases the test writes tabs.json into a temporary folder, points `fake::state().data_dir` at it, and rebuilds the config for each case. That means the fake platform probably needs a settable data directory, and `build_app_config` has to read the file when it builds the config, not later. I also need `<fstream>`, `<optional>` and the new temp-folder header available in this file.

Outside this file, the shell benchmark should measure something that matches this goal. The measure becomes launch to the first frame painted with the restored tabs, not just "ready". Its bare-window baseline has to accept a start script too, so the comparison stays fair.